Once an editing canvas has many filtered pictures on it, some objects never settle on their filtered look. The canvas filters everything in the background and repaints. But when the filtered pictures together are more than the picture cache keeps, the earlier results are gone again by the time the canvas draws. Those objects keep showing their old or unfiltered picture, and the work is redone. The same vector picture placed several times is also filtered once per copy. After one background pass, every visible object should show the filtering made for it and stay that way.

Today `unfilteredPictures` collects one job per distinct picture and filter set, leaving out pictures that `ProcessedPictures::isReady` already reports. `run` then calls `ProcessedPictures::processed` on helper threads and throws the result away. It relies on the shared cache still holding every picture when `m_view.update()` repaints. That only holds while everything fits. With many large pictures, the later jobs push the earlier ones out. The repaint then finds those not ready, shows `m_lastShown`, and probably asks for another pass that evicts something else again.

The dedup has its own gap. Its lambda ends with `!job.source.isVector()`, so vector pictures never match each other, and every copy of a drawing becomes its own job. The match also compares only size and the image's `cacheKey`, which says little for a vector source whose raster part is probably empty. So I want a `sameSource` that compares size, the vector flag, the drawing and the cache key, used for vectors and rasters alike.

I won't lean on the cache. Each job keeps its result in `filtered` and the list of objects that asked for it. After the pass, each object gets the result through `noteShown` on the canvas thread. The image side replaces `m_lastShown` with a record of source, filters and filtered picture, and adds `showsFiltered`. Objects already showing what they ask for are skipped up front, so they cost nothing. A bigger cache or pinning entries until the repaint is the other option the code suggests. It would only move the limit and would hold memory for other canvases too, while the object already keeps what it last showed.

The order inside the collection loop matters. An object whose source and filters match an existing job joins that job before the `isReady` check, so it still gets the picture. Only genuinely new jobs check the cache and add to `pixels`. The graphics list is copied into a local for the whole pass. The user can delete objects while the threads run, and the raw `SKTImage` pointers in the jobs have to stay alive until they are handed out. An object can also be edited in the meantime. Before handing over, I check again that its `_contents` is the same source and its `filters()` still match, so a stale result never lands on a changed object. The `view` null check still returns early before any handover.

Beyond this file, the image object needs `showsFiltered` and `noteShown` implemented against `m_shown`. Its drawing has to prefer the noted picture when source and filters still match, and I still need to look at that. Anything that read `m_lastShown` has to move to the new record.

A test should place more filtered pictures than the cache holds and run one pass. Every object should then report `showsFiltered`, with no further pass needed. The same vector drawing on several objects should produce a single job. Changing an object's filters during a pass should leave it without the stale result. Deleting an object during a pass must not crash.